When an NTRIP 2 rover is told its stream is chunked, the correction data still goes out as raw bytes after the reply header. The rover then fails to parse the stream. Each piece written to such a rover should arrive as a proper HTTP chunk, so that NTRIP 2 clients expecting chunked transfer can read the data.

OnWriteEvent hands each piece to connection->queue.Offer. Offer sends it, queues it or drops it, and a queued piece is kept by reference through `shared`. That is correct for NTRIP 1 and for unchunked replies. Once Served marks a rover with chunkedReplies and announces chunked transfer in the reply header, the raw bytes no longer match the framing. I choose between OfferChunk and Offer on entry->chunkedReplies, and the switch over the result stays as it is. I decided against copying a framed buffer at the call site. A copy would lose the shared-by-reference behaviour, and a partial send or a drop could split the frame. OfferChunk treats the header, the data and the trailing CRLF as one frame. For n = 0 it returns kSent and sends nothing, because an empty chunk would end the stream.

The bytesSent counter still adds `length`. The header and CRLF do not count toward it, which matches counting payload only. I still need to check that nothing else writes to a chunked rover without framing. The test should pin down that the received bytes equal the hex-length, data, CRLF frames in order, with any dropped frame missing as a whole. It should also check that queued data is held by reference and that an empty piece produces no output.